When an input image's name makes an output name longer than the file system allows for one name, the tool should refuse before writing any output. It should report which part of the path is too long, how many bytes it has, and the limit. Today this case is not covered.

The test table already has cases where output paths are refused up front. One is the missing directory 'nowhere', which fails with exit status 1 and a single EXCEPTION line before anything is written. I want the same behaviour for a name that cannot exist. If image 'a.fits' is followed by one whose stem has 250 characters, the output 'cut_' plus that stem plus '.fits' comes to 259 bytes, over a 255-byte name limit. The check has to measure each path component in bytes, not the whole path, and it has to name the offending part. That way a long directory part is caught too, and multibyte names are counted correctly.

I am putting it in the pre-flight validation that produces the "cannot write" message. If I waited for open() to fail, 'a.fits' might already have been written. The test should pin the exact message text, the exit code 1, and that no output appears. The Setup::none case needs no special directory. The 255 limit is probably hard-coded rather than queried, and that still needs a look.